Two test files each carry their own copy of the helper that sends a window-manager close request, and the copies have drifted: one flushes after sending and the other syncs. The tests should close windows through a single shared helper so they behave the same way.

This test file defines its own SendClose, which builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and then calls XFlush. Another test file has an identical function that ends with XSync instead. RunAndClose uses the local copy on every window that WindowsOf finds for the child. XFlush only pushes the request out. XSync also waits for the server to process it, which is the more predictable choice before Wait(). So I am moving the XSync version into the shared box_test header, next to PressKey and Click, as an inline function. I am deleting both local copies.

In this file the only other edit is to call box_test::SendClose inside RunAndClose. The other test file drops its copy too and probably resolves to the shared one by the same name, but I still need to check that. The existing test should still show the child exiting once it gets the close event, and Wait() should return its code as before.